The program cannot make its window ask the desktop for attention. Users need a way to get noticed when something needs them while the window is in the background. Asking should set the window manager's urgency flag and show a distinct marked icon. It should clear once the window gets focus.

Today the header only registers the program's icon, and the process keeps one pointer and count for it. The X11 driver turns it into _NET_WM_ICON and a single WM-hints pixmap and mask, and it has no notion of urgency. I want a second icon set registered the same way: not copied, and kept across screens. I also want a call that forwards to the open screen's driver through a new optional set_attention slot. A driver that shows no window can leave that slot null, and the call does nothing when there is no screen. The call has to go through the driver. Only the driver knows the window and must rewrite the hints.

On the X11 side I keep pixmaps for both icons. I fall back to the program's icon when no attention icon was set or its pixmap failed. I write the urgency hint even when it is already up, so asking again re-alerts, and focus lowers it. A test should pin down these cases: a null driver slot or no screen does nothing, a count of zero clears a set, and turning attention off restores the normal icon. main registers the marked icon at start-up.